Register reads are spread across several ad-hoc helpers. Each one is named after a raw opcode, like read_register_0x9a, or is a one-off, like read_interface_register, read_device_info, or a bare 0x5B literal. Callers must know hex codes to tell what they read. Register access should go through one consistent, readable form that names the register.

In read_state_command I currently read the status with read_register_0x9a, the interface with read_interface_register, and the origin offset with read_register_value(motor, 0x5B). The register identity is baked into function names or magic numbers. The same status read appears in stop_motor, wait_for_motor_after_reboot, motor_actions_task, a benchmark and a connection test. Interface and device-info reads sit in register_connection, save_to_motor and use_motor_command. The frame encoders have the same problem: encode_frame_2e and encode_frame_e0 are named for opcodes.

I'll replace these with a single templated read_register(motor, registers::kX), where the tag carries the register's decoded type. That keeps the typed results status->enabled, itf->byte() and info->version, which a plain byte-returning read_register_value would lose. That's why I don't just route everything through read_register_value. The offset read keeps read_register_value but uses the registers::kOriginOffset constant. I'll also rename the encoders to encode_interface_frame and encode_led_frame. Every call site across the project has to move together, so the old helpers need a check to confirm nothing still calls them. Existing tests should still pass unchanged in behaviour, in particular that status reads return the same decoded fields.